Tests currently choose the source mail client by setting one of several separate per-client boolean flags on the selection, such as Thunderbird, MbxFile, GoogleTakeout, ClawsMail or MacLiveMail. The selection now holds a single chosen client, so the tests must set that instead. Otherwise they stop compiling and no longer exercise the intended client.

The split-PST test sets m_selection.m_bThunderbird to 1 before configuring a new PST with auto-split. Sibling tests do the same with their own flags; the loss case even clears Thunderbird and sets m_bMbxFile. With separate flags, a selection could carry two clients at once, or none. The selection is moving to a single m_nChosenClient value taken from the client constants in records/MailClientTable.h, so each test has to name exactly one client through that value.

Here I include that header and set m_nChosenClient to kClientThunderbird. The rest of the setup stays as it is: output type kOutputPst, a new PST, and auto-split with a size limit of 1. The test should still check that every mail lands in exactly one part. The other tests switch their flags to the matching constants. The MbxFile case maps to kClientPocoMail, which I should confirm against the table. After that, any leftover uses of the old per-client flags still need a look.